The page writer carries the chosen background colour twice, as a page colour and as a table colour, even though only one is ever set and which one depends only on whether the output is a fragment. It also has three separate copies of the logic that joins two semicolon-separated declaration lists when either may be empty. I'd like one record of the background, one shared way of joining declaration lists that the email-styles code also uses, and output that stays byte-for-byte the same. That way later edits to either concern happen in one place.

Right now `pageRules` reads the legacy `bgcolor` and stores it in one of two optionals on `PageRules`. For a standalone page it goes into `pageColour`, alongside the `background-color` declaration in `rules.body`. For a fragment it goes into `tableColour`, alongside the declaration appended to `rules.table`. The constructor of `ModernPageWriter` then reads `pageColour` to build the mail body's `bgcolor` attribute and passes `tableColour` to `mailTableAttributes`. The two fields never hold a value at the same time, and `format.fragment` alone decides which one is filled. Keeping two fields lets them drift apart from that flag and makes a reader check that they really are exclusive.

I plan to replace both with a single `background` field, set unconditionally from `legacyColor(page.bgcolor)`, with a comment saying it is the page's or, for a fragment, the table's. The two places that consume it then decide by checking `format.fragment`, which the writer already has. The mail body attribute is emitted only when there is a background and the output is not a fragment. The table attributes get the background only for a fragment and `std::nullopt` otherwise. The CSS side inside `pageRules` keeps its two conditional branches, which now shrink to single statements. I considered the opposite route: keep the two fields and drop the flag checks at the consumers. But storing the same value twice is what I want to remove, and the fragment test is cheap to repeat where it is needed.

The second half of the work is the declaration joining. In `Rows` the odd-row style is built with an inline ternary. A local lambda `joined` does the same for the negative-cell styles on header and data cells. In the other file, the mail-styles helper `append` inserts a `;` whenever the list is non-empty. All three mean "first, then second, with a semicolon only when both are non-empty". I will declare a free function in the tabvane namespace in that module's header, define it next to the mail-styles code, and call it from all three places. The lambda and the `oddStyle` temporary then go away.

I need to make sure the behaviour does not shift. The old `append` only checked whether the list was empty, never the new declaration. That new declaration is built as `d.first + ":" + d.second`, so it always contains at least the colon and is never empty. The shared rule therefore gives the same string. The odd-row and negative-cell cases already used exactly the both-non-empty rule. On the background side, a missing `bgcolor` still yields no attribute and no declarations. A present one still lands on the body for pages and on the table for fragments. Passing `std::nullopt` through the conditional should convert cleanly to the optional parameter of `mailTableAttributes`, though I will confirm that signature compiles as expected.

Other things to check: anything else that reads `pageColour` or `tableColour` probably needs updating, since those names disappear. The header of the mail-styles module must be included by this file, which it presumably already is because `Rows` uses the mail styles.

For tests, I want golden output pinned for four cases: a standalone page and a fragment, each with and without a background colour. The `bgcolor` attribute and `background-color` declaration must appear on the body in one and on the table in the other. I also want odd rows with and without the mail row style, and negative cells with an empty and a non-empty column style, so any stray or missing semicolon shows up. A small unit test of the joining function itself should cover all four empty/non-empty combinations.